The development server gives every open connection its own worker thread for as long as the connection lives. A browser that keeps several idle connections open, plus the event stream, can therefore occupy every worker, and later requests wait. Connections should be served request by request, so that an idle connection costs no worker. The page should take its token from the address fragment and send it as a bearer header instead of a cookie. Requests refused from their head alone should not leave an unread body behind on a connection that stays open. Programs started by the core, such as git, should not inherit connections.

Today the server is a plain httplib::Server whose task queue is a ThreadPool of kConnectionThreads, with a keep-alive timeout of 30 seconds and a maximum count of 100000. httplib runs the whole keep-alive loop of a connection inside one pool task. Each open connection therefore holds a thread until it closes or times out. An idle browser tab, or the long-lived /events stream, takes a thread and does nothing with it, so a handful of connections is enough to stall every other request.

My plan is to subclass httplib::Server as DevServer::Http. Its task queue runs inline, so the accept loop never blocks. Its process_and_close_socket override hands the socket to a ConnectionGate built from options_.gate. The gate watches idle sockets and calls back with the fd and any bytes it has already read. A separate ThreadPool of workers then serves exactly one request through a BufferedStream, using process_request, and the timeouts come from the server's own read and write settings. If the connection may carry another request, the worker gives the fd back to the gate along with the stream's unread bytes, so pipelined data is kept. Otherwise it shuts the socket down and closes it. I prefer this to raising the thread count or shortening the keep-alive timeout, because those only move the limit. The keep-alive settings go, since the gate now owns idle time. While the server is stopping, the stopping_ flag makes each request the last one on its connection.

Each accepted socket gets FD_CLOEXEC, so git and the other programs the core starts do not inherit it. A failure is reported with perror and the connection is still served. Teardown order matters too. The destructor calls stop, then shuts the workers down, and resets the gate last, because workers return their connections to the gate and it closes whatever it still holds.

For authentication I am dropping the cookie entirely. The printed address carries #token= in the fragment, which the browser keeps in the page, and the page sends Authorization: Bearer. That removes the ?token redirect on "/", the Set-Cookie, the handling of multiple Cookie headers, and the Sec-Fetch-Site rule. presents_token now takes only the Authorization header, and the 401 text mentions #token=. The frontend has to change with this to read the fragment and attach the header; that still needs a look.

needs_token also covers any request that has a body, meaning any Transfer-Encoding or a Content-Length other than the exact string "0". This way a GET with a body cannot make the server read it without the token. A "00" length would count as a body, which only asks for the token. When a request is refused from its head, by origin or by token, the body is never read. The connection then cannot be reused, so a thread_local flag plus Connection: close makes serve drop it. For a client sending Expect: 100-continue, an expect handler returns 401 before any body arrives. The check that the desktop program exists before install_cli moves into the launcher, which now receives the program path through CreationInputs, and ServerOptions loses app_program.

Tests should pin down several things. An idle keep-alive connection must not delay a second client. Pipelined requests on one connection must both be answered. A refused request with a body must get 401, Connection: close and a closed socket, and an authorized one must stay open. Expect: 100-continue without the token must get 401. A GET with a nonzero Content-Length must need the token, while Content-Length: 0 must not. Stopping must end open connections, and install must be refused when the desktop program is missing.